When a key script fails to parse, the error message quotes the offending text in full: the whole line, the stray extra word, the frame text, the key name or the action. If someone passes a binary file, or any file with very long lines, as a script, that one message can flood the terminal with junk. Parse errors should still name the line number and show enough of the bad text to recognise it. Anything beyond a fixed length should be cut off and the truncation marked.

Today parseLine reads a frame, an action and a key name from each line. On any problem it calls fail, which writes the line number, a colon and the problem into *error. Every such message embeds raw input between quotes. That input is the whole line when the three words are missing, the leftover word when there is an extra one, and otherwise frameText, keyName or action. Nothing bounds these. A binary file with no newlines and no whitespace can make one "word" or one "line" enormous, and the error reproduces all of it.

I'll add a small helper that returns text unchanged up to 80 characters. Beyond that it returns the first 80 followed by "...". Each quoted fragment goes through it. I'm clipping the fragments rather than the finished message in fail. That way the fixed wording after a fragment survives, such as "is not a whole number from 0 to 1000000000" or "(down, up or tap)". The line-number prefix also stays intact. The limit is measured in bytes, so a cut can land inside a multibyte UTF-8 sequence. That seems acceptable for a diagnostic about a broken script. Text of exactly 80 bytes is kept whole, and the ellipsis appears only past that.

Tests should pin down three things. A long garbage line gets a message that is cut to 80 characters plus "...". A short bad key name is quoted unchanged. The 80-character boundary is not truncated. The existing parse-error tests that match message text probably still pass, since their inputs are short, but they still need a look.